The test PDF builder can only write every object as a plain top-level object, so no test can produce a file whose objects sit inside a compressed object stream. Readers and compliance passes treat such objects differently: they are found through type-2 cross-reference stream entries, not byte offsets. Without such files, the object pass and the cross-reference parsing for them go untested. I want the builder to place chosen objects inside an uncompressed object stream and to list them correctly in a cross-reference stream. Files built without that option must come out exactly as before.

Today Build walks m_objects in number order, writes each as "num gen obj … endobj", and records its offset in m_offsets. Both cross-reference styles then look up every number from 1 to max_num. The table writes an "n" line with m_objects.at(n).gen, or a free line when there is no offset. The stream writes a type-1 entry, or a type-0 one when there is no offset. max_num comes only from the highest key of m_objects. So nothing can live anywhere except at a byte offset, and every in-use number is assumed to have an entry in m_objects.

To support packing, I keep a map from a stream number to the object numbers it holds. At build time I derive number → (stream, index) from it. Because Build is const, that derived map has to be mutable, like m_offsets, and cleared at the start of each build so repeated builds don't carry stale entries. Regular emission then skips any number that is packed. After the ordinary objects, each object stream is emitted with generation 0. I fold the plain emission into one small lambda so both paths record offsets the same way.

The object stream body follows the usual layout: a header of "num offset" pairs, then the object bodies, with /N as the count and /First as the length of the header. I write it without a filter, which keeps test files readable and avoids depending on a compressor in the support code. I reuse StreamBody for the dictionary and /Length. Packed bodies come from m_objects via at(), so packing a number that was never set fails loudly, which suits a test helper. A packed object's own generation is ignored, since compressed objects are generation 0 anyway.

Several things follow. The stream's own number usually is not in m_objects. So max_num must be raised to cover it, or the xref stream object would probably take a clashing number and the stream would be left out of the entries. For the same reason, the gen lookups in both xref styles must fall back to 0 instead of calling at() on a missing key. In the xref stream, a packed number gets a type-2 entry with the stream number and index, checked before the offset test, because packed objects have no offset. The classic table cannot express compressed entries; packed numbers there simply come out as free lines. I note in the header that packing needs a cross-reference stream. The caller should also pick a stream number not already used by a regular object, or it would be written twice.

Tests should pin down that a packed object is found and read through the type-2 entry, so the object pass sees it like any other object. They should also check that the object stream itself is listed as type 1, and that builds with nothing packed stay identical, including the table and the choice of xref stream number.